When vertical sync is on but the driver never actually waits for it, as with Xvfb or some software renderers, the render loop spins at very high frame rates and burns CPU for no benefit. The program should notice this, warn on stderr, and fall back to the normal frame cap.

Right now the main loop calls window->display() and then rate.Count(elapsed), and it trusts that vsync, once requested, paces the frames. Some drivers accept the vsync request and still return immediately. The loop then runs as fast as the CPU allows and nothing throttles it. I can't detect this at the point vsync is turned on. The only evidence is the measured frame rate, which FrameRate already keeps as fps over the last half second.

So after each frame I check whether vsync is on, elapsed is past one second so the averaging window has warmed up, and rate.fps is above a fixed threshold of 500 that no real display refreshes at. If all three hold, I print a one-line notice to stderr, disable vertical sync, set the framerate limit to show_fps, and clear vsync so the check never fires again. That last step also keeps the warning from repeating. vsync has to be a mutable local for this. The threshold is generous on purpose, so a fast monitor never trips it. A test would force vsync on under Xvfb and check for a single warning and a capped frame rate afterwards.